When the example case and the normal case are paid exactly the same in every month, the summary sentence about when the gap is closed makes no sense. It should say plainly that both are paid equally in every month, so users are not misled.

Right now ausgleichSatz only checks whether the overview has any years, then branches on u.ausgleichsmonat and phrases the result around a break-even month and a rounded euro amount. If every cumulative difference is zero, there is no real break-even point. The sentence that comes out is then either about catching up "from" some month or about a different state, and both are wrong for identical pay. The cleanest signal is daten.kumuliert: if it is non-empty and every value is 0, the two cases never differ. So I put a small helper gleichBezahlt and check it right after the empty-years guard, before the ausgleichsmonat branch, so it wins over that branch.

I require non-empty because all_of over an empty range is true. An empty series should not count as "equal". The empty-years case already returns earlier anyway. I need to make sure the file includes <algorithm>. A test should build a case where both sides pay the same amount each month and expect exactly the new sentence. It should also confirm that a case with a single non-zero month still gets the old wording.